The main window forgets everything between runs. It always opens centred on the screen, and the save and open dialogs start with no useful folder and no file name. The keyboard does almost nothing, and you cannot drag audio files onto takes or drag takes out to other programs. The window should remember its state between sessions, start its dialogs in the home folder or the last folder used, and support keyboard and drag-and-drop use. Tests must be able to point the remembered settings at a scratch file instead of the user's configuration.

Right now the TMainWin constructor takes the dialogs out of Services, sets everything up, and ends by calling CentreOnScreen. Nothing is read back from an earlier session, and nothing tells the export or import dialogs where to start. I want the constructor to end with LoadSettings, which will probably restore geometry and fall back to centring when nothing is stored. A closeEvent override will write the settings back. Services gets a settingsFile string that is empty for the user's configuration folder. The constructor moves it into settingsFile_, and OpenSettings picks a QSettings from it, so the tests in WindowTest and the gallery can keep their writes in scratch. The member order in the header puts settingsFile_ before dialogs_, so the initializer list names them in that order, the order they are initialized in.

LastExportFolder and LastImportFolder start at QDir::homePath() before the load runs, so stored values can override them and a first run still has somewhere sensible to start. WireKeyboard and WireDragDrop join the other Wire calls, and dragFolder_ needs QTemporaryDir for the files a drag out writes. Tests should pin down a few things. A fresh settings file gives a home-folder start. A value saved on close comes back on the next construction. Nothing leaks into the real configuration. The export dialog offers the selection's name when WavSave has none.